The worker pool's header comment is out of date. It says the pool is only created by the first parallel batch or parallel_pieces job, but a single call long enough to split its work, such as parsing one large text, can now create and use it. The documentation should match.

Today the comment at the top of the pool file says the pool is created by the first parallel batch or parallel_pieces job, never at load time, and then kept for the life of the process. That no longer covers every way in. A single call like Index::parse_shared can split one large input across the pool's threads. In the same round I am cutting that parse into smaller parts: min(pool_size(), 8) * 32 instead of * 16, so the caller never waits for more than the one part another thread holds. Such a call can be what creates the pool.

I am rewording the opening rather than adding parallel_pieces-style names for each entry point. Describing the trigger ("a single call long enough to share its work") won't go stale as more callers appear. The rest stays as is: the sizing from RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS, the affinity fallback, and the fork handling. The comment still says "never at load time", so any test should check that the pool stays lazy, including when a single long call is the first user.